The recording storage watch does a full look at the recording folder and the project folder on every tick while a recording runs. On a network share each full look costs about a dozen round trips to the server, every tick, for as long as the recording lasts. I want the ticks in between to be cheap, reading only each disk's room and flags. The full look should still run at a bounded interval, and at once whenever a cheap look raises any doubt. Faults must still be found: a full disk, a read-only disk, or a disk that has gone away.

Right now `watch_recording_storage` wakes on every `period` and sends `storage_fault_of(root_dir, test_write)` to the blocking pool. `test_write` is true at most once per `write_test_period`, but every other tick is still a full look. That means opening each folder and a file in it, and checking that this program may still write there. On a local disk that is cheap. On a far or stalled share every step waits for the server, so a short period adds up to a lot of traffic for one recording.

Only part of that work has to happen every tick. Room and the read-only flag come from one statvfs-style call. The open of a file is the only look that catches a disk that is gone while the system still answers its room from memory. That check can run less often, because FFmpeg meets a vanished disk first anyway and the recording looks in full when FFmpeg ends. So I add a `full_look_period`, defaulting to a new five-second constant in the header. Between full looks the watch reads only room and flags. A failed call, a read-only disk, or room below `kRecordingRoomFloorBytes` falls through to `storage_fault_of` on that same tick, which is the call that names the fault.

For the cheap look I could call the existing `disk_room(path)` each tick, but that repeats the path lookup every time. Instead I open both folders once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and read them with a new `disk_room_at(fd)` built on `fstatvfs`. I split the statvfs decoding into a shared helper so the two functions agree. An O_PATH descriptor opens nothing on the file system, so the share's server keeps no handle and exec needs no extra care. If `fstat` shows both folders on the same `st_dev`, I close the project descriptor and watch one disk. This mirrors how the test write is done once for both folders when they share a disk. The small class owning the descriptors is non-copyable and closes them in its destructor.

I create it lazily inside the blocking lambda, because `open` itself can stall on a share. The lambda captures `disks` and `full` by reference, which is fine since the coroutine awaits the look before using either again. A full look is forced when `test_write` is due, when `next_full_look` has passed, or when no descriptors exist yet, so the first tick is always full. When the cheap look fails, the lambda sets `full` so the coroutine sees that a full look ran. `next_full_look` is then pushed out from the time the look finished. If either open fails, `look_well` returns false and every tick falls back to a full look, as today. I read `now` once per tick for the write-test decision. The due-time catch-up now uses the time after the look.

The descriptors are never reopened. If a folder were replaced under its path, the cheap look would keep reading the old directory until the next full look. That is probably acceptable, since the full look walks the paths within `full_look_period`.

A test should pass short periods and pin down a few things. A read-only or full disk is found on the next tick, not the next full look. A fault only the full look can see is found within `full_look_period`. Test writes still happen no more often than `write_test_period`. Existing callers, relying on the defaulted parameter, should behave as before apart from fewer full looks.